The harness that drives stellane.exe's main dialog for the Windows scenario tests carries helpers that the remaining scenarios no longer call. These are the shell-open stub, the window screenshot, the OK-and-read-record shortcut and the Escape-cancel shortcut, plus a few control numbers. The stub rewrites machine-wide file and protocol associations while it lives, and the screenshots fill a test-artifacts folder on every run. I want the harness cut back to what the scenarios actually use. It should be smaller, it should no longer touch the registry or write artifacts for nothing, and its header comment should describe what it really does.

Right now the helper source does more than any current scenario needs. ShellOpenStub writes under Software\Classes in HKEY_LOCAL_MACHINE. It points the .html class and the https open command at a cmd.exe echo into a log, and it restores the saved defaults in its destructor. DialogScenario::Screenshot copies the dialog's screen rectangle with BitBlt, reads it back through GetDIBits using stellane::TopDownBitmapInfo, and writes a PNG into test-artifacts. SetUp creates that folder on every run. PressOkForRecord presses kOk, waits up to 120 seconds, checks that output_ exists and returns the record text. CancelWithEscape posts VK_ESCAPE to the kEditA edit and expects kExitCancelled within 60 seconds.

My working assumption is that the scenarios which used these helpers, probably the help/link and screenshot-style tests, are gone or have moved elsewhere. That leaves the code as dead weight. The stub is the worst of it. Even unused, it is a class whose whole purpose is to mutate shared registry state, so it should not stay around. Before I delete anything I will search the test sources for ShellOpenStub, Screenshot, PressOkForRecord, CancelWithEscape, kOk, kCancel and kPresetPage, and check for any remaining reader of test-artifacts, such as a CI step that uploads it.

I could leave the helpers in place in case someone wants them again, or move them behind a flag. I prefer deleting them. Unused helpers in a test harness drift out of step with the dialog without anyone noticing, and the registry stub carries real side effects if it is ever misused. Getting them back later is easy. I am keeping the helpers the scenarios still use: Finish, FullPath, ReadText, Exists, PressButton and the chooser functions.

With Screenshot gone, this file no longer needs <vector> or host/TopDownBitmapWin32.h, so both includes go. I will leave stellane/ImageFiles.h in place for now. Screenshot's call to cli::WritePng may have been its only user here, so I still need to check whether anything else in the file needs that header before trimming it further. The CreateDirectoryA("test-artifacts") call in SetUp also goes, and the test-tmp creation and the TMP/TEMP save stay. In the header, the ShellOpenStub class and the three member declarations go. The control-number list drops kCancel, kOk and kPresetPage, because nothing left refers to them. I will keep kEditA and kExitCancelled, which the header still exposes. The top comment stops mentioning screenshots, and the DialogScenario comment stops mentioning test-artifacts.

Edge cases are few. If any scenario still calls PressOkForRecord or CancelWithEscape, the build will fail loudly rather than misbehave, and that tells me to inline the few lines into the scenario. The build system may also list the removed header dependency, or link the bitmap host code only for this target, so the build files need a look too. Nothing in the process start, Finish timing or TMP redirection changes.

For testing, the existing scenario suite should build and pass unchanged. A run should leave no test-artifacts directory behind and no StellaneTestShellOpen key under the machine's classes. If this removal is wanted to stay permanent, a cheap check is that the harness header compiles with only what the scenarios include.